Sorting a very large file list freezes the window until the sort is done, because the sort runs on the UI thread and writes keys into the rows as it reads them. Large lists should keep their old order on screen while a newer order is computed in the background. A later click should replace a sort still running, and the window should stay responsive throughout.

Today the only entry point, sortedRowOrder(FileRows &rows, column, kind, ascending, position), takes the rows by mutable reference. For number and date columns it parses any key it lacks from the text and stores it back with setNumberKey or setDateKey. Two things keep it off a worker thread: nothing may write into the rows while the UI reads them, and there is no way to stop a sort that has been superseded. So I am adding an overload in the header. It takes const FileRows, a RowOrder, the positions and a const std::atomic<bool>, and returns std::optional, with nullopt meaning the sort was cancelled.

I would rather not write a second sort. Instead, the existing helpers take a const view plus an optional FileRows *keep that is null in the const path. They poll a relaxed cancel flag through a small CancelCheck, which checks it at regular intervals while keys are read and on each comparison, and throws once it is set. The overload catches that throw. Tests should pin down that both overloads give the same order, that the const path leaves the stored keys untouched, and that setting the flag yields nullopt.